The light service repository reports its results as bare numbers: 0 for success, 1 for a general failure, 2 when a service name is already taken, and 3 when something is not found. A reader has to remember what each digit means, and some of the editing code already speaks in the project's named status values, so the file mixes the two styles. Every status in the in-memory operations should be written with its named value. The integers callers receive must stay exactly as they are, so no caller or stored expectation breaks.

Today the in-memory half of CServiceRepositoryLight returns literal integers throughout. AddService returns 1 for a null record, 2 when lower_bound lands on an equal key, and 0 after filing the copy. GetServiceByNameInternal and DeleteServiceByNameInternal return 3 when the name is absent. GetServiceNames returns 1 if an entry holds no record. CleanUp, ToReplaceService and CopyService follow the same pattern. Nothing is wrong with the values themselves. The problem is that their meaning exists only in the reader's head, while EditServiceNode in the editing code already returns kestrine::kFailure and kestrine::kNotFound.

My plan is to swap each literal for its name: kestrine::kOk for 0, kFailure for 1, kNameTaken for 2, kNotFound for 3. The script-saving and loading code gets the same treatment, and the saving code gains the include of "kestrine/status.h" so the names resolve there. I want a plain substitution, not an enum class or a richer status type. The public functions return int, and callers compare against those numbers. GetServiceByName, for instance, still tests `status != 0` on what GetServiceByNameInternal gives back. Changing the type would spread well beyond this file.

That leaves two things I have to confirm in the status header, which I still need to check. First, the four names must equal 0, 1, 2 and 3 exactly. Second, they must have type int, for example as constexpr ints, and not enumerators. The Guarded lambdas deduce their return type from every return statement. In GetServiceByName, one branch returns the local `status`, an int, and another returns kestrine::kOk. An enumerator there would make deduction fail, or force casts I don't want. I'm fairly sure kNameTaken exists alongside the others, but I'll check rather than assume.

The edge cases are mostly about the numbers staying identical. The null-argument guards sit outside Guarded and must still yield the failure value. GetServiceByNameInternal has two distinct outcomes, a missing key giving not-found and an empty slot giving failure, and these must stay distinct. ToReplaceService's order of clearing `*out` and then comparing names is untouched, and so is GetServiceNames clearing `names` before the guarded work. Whatever Guarded returns on an exception is its own concern and is not altered by this work.

Outside this file, the loading code's ReadFailureStatus, LoadDataFromScript, LoadServicesFromFile and LoadSingleServiceData get the same names. The saving code's WriteServiceNode, SaveServicesToScript and SaveServiceToScript do too. In the editing code's EditServiceNode, the wrapped guard condition just gets braces. A few bare literals remain nearby, such as some `return 1` lines after a failed tree open or save, and the `? 1 : 0` at the end of LoadServicesFromFile. Those deserve a look in a follow-up so the vocabulary ends up uniform.

A test should pin the exact integers, not the names, so that a wrong mapping would be caught. It should check that adding a null record gives 1, adding a duplicate name gives 2, and adding a fresh one gives 0. Fetching or deleting an unknown name should give 3. Listing an empty repository should give 0 with an empty vector, and ToReplaceService with differing names should set `out` true and give 0. The test should also confirm that every translation unit still compiles, which catches any lambda return-type mismatch.